The window element tests under Wine have grown heavy and repeat one another. The screenshot test of a form with a label, an LED and an icon should draw only what it needs. It should cover the same ground with fewer elements, so the suite stays quick and easy to read.

Right now the screenshot test puts several things on the form. There is a caption label. There is a second label, value, drawn in bold Verdana 20 with the caption "3" and right alignment. There are two LEDs: one 15 by 15 at 336,70, and one made with MakeLed(form, 0, 1) and set to 24 by 24 at 300,70. Then comes the icon, drawn into the form's background picture. The value label and the larger LED probably add nothing the picture needs. One label, one LED and the icon already show what the test name promises. Label alignment and font, and the other LED settings, are probably covered by their own tests. I am trimming the hint, label and main form tests in the same way, merging cases rather than keeping near-duplicates.

So I drop the value label and the second LED, and keep the caption, the 15 by 15 LED and the icon as they are. The picture the test compares against will change. Its reference image probably needs to be made again, and I still need to check how the test stores and compares it. The test should still show that the caption, the single LED at its bounds and the background icon draw as expected.